The "Verlauf ändern" button on the CV editor's effects page needs to open the PWM curve editor with the curves freshly read from the decoder. The curves should be loaded only once the editor's data is loaded. A wait notice should show while they load. If the decoder does not answer, the user should get a clear error and the previously held curves must stay untouched. A read that breaks off should neither leave half-filled curves behind nor fail silently. Separately, the "wrong CVs" warning text should come from one shared place, not be built inline.

In `CVWin`, the button `ChgPWMBut` is already bound to `ChgPWMBut_Click`, and `show_read_data` enables it once the CVs are read. What the click has to do is load the PWM curves from the decoder and show the curve window. I want it guarded like the other commands. A `TesterJob` must be obtained, and `DatenGeladen` must be true, so nothing talks to the tester before the editor holds decoder data. During the read I show the wait window ("Decoder 63xxx", "Lade PWM Verlauf") and close it again before any message box, so no error appears over a stale wait notice.

The read goes through `read_boot_block` with the block number `CVBlockNr[4]`. I read into a local copy of `f.PWMWerte`, not into the form's array directly. That way a read that stops partway leaves the stored curves as they were. Only when `result` is 0 do I assign the copy back. The link does not report an unanswered read on its own, so a nonzero `result` must produce its own critical box here. On success I clear `PWMWinGeladen` so the curve window sets itself up again from the new values rather than showing what it held before. Then I open it as a child with `plat::ShowChild`.

Two smaller points come along. `refuse_bad_values` should take its message from `cvvalues::error_text(FehlerCVs)`, so the text lives in one place. The tests probably want to compare against that same text instead of keeping their own copy. The page code that fills the controls is moving out of this file, and `cv_to_cvwin` probably now takes a non-const image. For that reason, `show_read_data` binds `f.CVImage` as non-const; the signature still needs a look. Tests should pin down several things: a successful click issues a block read of the PWM block and opens the window; an unanswered read shows the error, leaves `PWMWerte` unchanged and hides the wait window; and nothing happens when no data is loaded.